Functions declared as function &f() do not return by reference. The return statement hands back a plain copy, so $a =& f() never aliases the variable the function returned. Reference-returning functions should give back the variable itself. A function that does not return by reference should still give a fresh copy.

Right now the return_stmt case always calls compile_expr on the operand and emits a plain ZEND_RETURN, and op_RETURN unrefs whatever it takes. Whether the function was declared with & is lost. My plan is for compile_function_body to record that on the function_state, which the statement compiler reads as fs. When the flag is set and the returned expression is a variable, I prepare its chain. If the base is not a value, I fetch it for write, wrap it with ZEND_MAKE_REF into a temp, and emit ZEND_RETURN with extended_value 1, so op_RETURN keeps the reference instead of unref-ing it. If the chain's base is a value, a write fetch makes no sense, so I fall back to a read fetch and a normal return. Non-variable operands and empty returns keep the old path.

On the caller side, compile_assign_ref has to send calls through ZEND_ASSIGN_REF rather than plain assignment. op_ASSIGN_REF then has to copy a shared non-reference value so that ordinary functions still give a fresh copy. Tests should cover these cases:
- modifying $a after $a =& f() changes the static or global that f returned;
- the same assignment from a non-& function leaves the source untouched;
- a bare return inside function &f() still works.